When I pass --scale to the viewer and the game's picture at that scale is bigger than my screen, the window opens too large and spills off the screen. I still want --scale to be honoured where it fits. Where it does not, the window should drop to the largest whole scale that fits the usable screen area. If even scale 1 is too big, the picture should shrink to fit and keep its aspect.

Today the viewer sizes the window as the picture size times the requested scale, and nothing checks that against the screen. An explicit --scale can therefore produce a window larger than the display. I'll write a pure function, fit_window_size, that takes the picture size at its aspect, the scale and the usable width and height. It returns the size, the scale it settled on, and whether it was clamped. It tries the asked scale first. Failing that, it steps down through the smaller whole scales, because whole multiples keep pixels sharp. Only below scale 1 does it shrink by the smaller of the two ratios, and it then reports scale 0. When the usable area is unknown (zero), the function leaves the size as asked rather than guessing. A size exactly equal to the screen counts as fitting. Shrunk dimensions must never go below 1.

Because the logic is pure, I can test it without a display. The tests should pin down these cases: 640x480 at scale 3 on 1280x1024 drops to scale 2; a fitting scale stays unchanged; an exact fit is not clamped; zero area passes the size through; a very large picture shrinks with its aspect kept. For the usable area, ViewerWindow asks SDL for the display's usable bounds and subtracts the window borders where the window manager reports them. Before the window exists it uses display 0. The caller in the viewer still needs wiring up to use this, and the option help text needs updating.